The shared CLI helpers (error type, atomic file writing and similar) are scattered across command, output and session folders. Commands therefore depend on each other's directories. I want them gathered in one base location that everything includes from. While doing this, the build should also be clean of implicit integer-to-double conversion warnings in this file.

This file, which probably produces synthetic NIfTI data with a Gaussian noise source, includes cli_error.h from the commands folder. That header is moving into a base folder alongside atomic_file.h, so the include path has to follow. The same path update is needed in every other source and test that includes the error header, and likewise for atomic_file.h, run_plan.h, volume_counts.h and work_beside.h where they relocate. Any build file listing these sources probably needs a look too.

In GaussianSource, u1 and u2 come from (engine_() + 0.5) / 4294967296.0. The arithmetic is already done in double, but the engine's integer result converts implicitly, which stricter conversion warnings flag. I make the conversion explicit with static_cast<double> and leave the Box–Muller math and the spare-value caching alone. Because the arithmetic does not change, the generated values should stay bit-identical. A test seeding the engine and comparing outputs against the current sequence would pin that down.